A graphical interface built on the Lua shell has no way to hand widget signals, such as key presses, to the script. The script also cannot report that it handled one, so the host cannot stop a key from going on. Such a host also cannot register binding classes of its own next to the ones the shell installs. Scripts should be able to define OnWidgetSignal(id, signal, arg) and return true to claim a signal.

The shell today has entry points for the script's own callbacks: input lines, quit and completion. CallComplete already shows the pattern, which is to push a named global function, pass the arguments, run it protected and read the result. A widget signal needs one more entry point of the same kind. It takes a numeric widget id, the signal name and an argument string, and returns whether the script's result is truthy. I keep the result a plain bool because the host only needs to know whether to let the key go further. If the handler is missing, returns a false value or raises an error, the call answers false, so the host keeps its default behaviour. The error still goes through the usual error path, so OnError sees it and ScriptErrors counts it. The host also needs the binding host itself to add its own classes, so I expose the uibind::CHost through a Host() accessor.

The test should pin down these cases. A true return yields true and a false return yields false. A throwing handler yields false and increments the error count by one. A handler that calls host.quit(id) yields false and leaves the exit status set to that id, which shows the id arrives as the number passed in.